The names of the cross-process notifications are written out as string literals in many places, and some are duplicated. In this file the restore controller keeps its own copy of the "enable preferences" name. A typo or rename on one side would silently break communication between the client and the monitor. One shared source of truth for these names is wanted.

Right now RestoreController keeps a file-local constant, kPreferencesNotification, holding "TarnixPortableEnablePreferencesNotification". finalRestoreDestinationPath posts it through DistributedNotificationCenter after writing the prompt preference. The monitor controller matches the same text with its own literal. MonitorNotices carries a third copy as a static member. Nothing ties these together, so a drift in any one of them only shows up as a notification that nobody hears.

I could point this file at MonitorNotices::kEnablePreferences. But that is a monitor-side QObject, and the restore controller shouldn't depend on it. So I'm putting all the names in a common messaging header, DistributedNotificationNames, and having every sender and receiver use it. That covers the backup-set view, the exclusion and general preferences, the monitor controller and MonitorNotices. Here I include the header, drop the local constant, and post kEnablePreferences. The string value must stay byte-for-byte identical, since other processes match on it. A test should check that the constant still equals the old literal. It should also check that ticking the option still posts that name.